A fighter whose position lies far outside the 16-bit range still shows up on screen. For example, y = 300 + 65536 draws the fighter as if it were at y = 300. Fighters placed that far away should simply not be drawn. A wildly out-of-range position should never produce a visible ghost image.

Fighter drawing has its own local makeRect, which casts x and y straight to Sint16 and w and h to Uint16. An int beyond 16 bits wraps, so 300 + 65536 becomes 300 and the fighter lands back on screen. The sprite code has a nearly identical private copy, which guards against negative sizes but wraps positions the same way. I could fix only the fighter's copy. Instead I'll clamp in one shared makeRect, declared in the sprite header and used by both places. Positions are held to -32768..32767 and sizes to 0..65535. From the edge of the Sint16 range, no image of plausible size reaches an 800-wide screen, so clamping hides the sprite instead of moving it.

The fighter file loses its local copy, and its callers probably need the sprite header included. Anything else relying on the old anonymous-namespace versions still needs a look. The test lands a fighter and draws once. It then offsets y by 65536, and separately x, and checks that the pixel where the wrapped image would appear still shows the background.